Several source lines in the fuzz target run past the project's line-length limit. This includes the `fuzz::check` calls with their message strings, and the same happens across the benchmarks and the shell plugin. The code should be rewrapped to the project's formatting style without changing behaviour, so the formatter's check passes and diffs stay readable.

Two `fuzz::check` calls in this fuzz target are too long. One checks that `acl::url_allowed` on `url_text` matches `matched`. The other checks that a deny entry for the same pattern beats the allow entry. Each puts the condition and a long message literal on one line, past the column limit. The same kind of overrun appears elsewhere: in the URL scope benchmark, and in `openable_urls`, the `ShellPlugin` constructor and two `make_error` messages in the shell plugin. So this is a formatting pass across the tree, not a logic fix.

I keep each call's condition on the first line and move the message string to a continuation line aligned under the opening parenthesis. Splitting the string literal itself would make it harder to find by searching, so I avoid that. Nothing semantic changes. The conditions, message texts and return value stay the same. The fuzzer and the benchmarks should behave exactly as before, so the only check needed is that everything builds and the formatter reports clean.